The Windows tree's widget context menu shows "Delete" and a "Layout" submenu listing Border, Center, Form, Grid, GridWrap, HBox, Max, Padded, Stack and VBox, but none of these entries does anything. Picking "Delete" on an object row should remove that object from the design. Picking a layout on a plain container should give it that layout and select it in its editor. The tree rows, the canvas, the tab's unsaved marker and the saved file should all follow either change, the same way they already do when an object is moved.

Today `showScreenMenu` checks that the row holds an object and that the id contains '#'. It selects the row in `screens`, enables the "Layout" item only for a `vumo::Container`, and pops the menu up. It does not record which row the menu belongs to, so an action triggered later has nothing to act on. `moveScreenObject` already finds the window's open editor itself. It parses the node id, looks up `openTabs` by `windowId`, bails out if the tab is closed, and casts the editor to `editors::GuiEditor`. Delete and set-layout need the same lookup, so I'll pull it into `windowEditorOf(nodeId)` and have `moveScreenObject` use it too. A closed tab's rows still hold objects that no editor shows, so returning nullptr and doing nothing stays the right behaviour there.

To give the menu a target, `showScreenMenu` will store the row in `currentWidgetID` before popping up. The alternative is reading the tree's current selection when an action fires, but the selection can change while the menu is open. Remembering the id it was shown for is more direct. `deleteCurrentWidget` looks up the node and calls `document().remove`. The document refuses the root and the content of tab, scroll or split containers, and only a child of a plain container leaves. Whether that refusal also covers the scroll's inner box still needs a look. If it is refused, I ignore the error, as the move path does. The rows, canvas and " *" title should follow because the document's change notifications drive them.

`setCurrentWidgetLayout` needs to guard more. It logs an error if the row isn't a container or if `guibuilder::findLayout` doesn't know the name. If no editor is open it returns quietly. Otherwise it calls `document().setLayout` and logs any error it returns, then calls `SelectWidget` on the container. The menu wiring connects "Delete" to the delete slot and each layout entry, through a lambda capturing the name, to the set-layout slot.

On the document side, `setLayout` currently writes the "layout" property before building the layout. The box layouts also write "dir", and that change is never recorded. I'll build the layout from the container's existing props first, then set the key. I'll commit a separate SetProperty change for "dir" before the SetLayout change, and only when the value differs. Tests should cover several things. Deleting a plain child removes it and its row and marks the tab modified. Deleting the scroll's content is refused. Choosing VBox on "row" records "dir" only if it changes. Switching "cells" to Grid keeps its count of three. The saved file reflects each of these changes.